File errors are built as finished English sentences right where they are thrown, for example "Cannot open file", "Cannot lock file", or "Cannot open file "…": it is in use by another program". Code that catches them gets only text. It cannot tell which operation failed or why without matching strings, and the wording cannot be translated or changed in one place. The copy error is worse: it glues "Cannot copy "<source>" to" onto the target path. I want each file error to record what was being attempted, on which file or files, and any known reason. Messages should then be phrased in one place, on every platform.

Today most failures in this POSIX ExclusiveFile go through `fail(const QString& what)`, which hands the phrase and `m_path` to `throwSystemError`, which presumably adds the system error text. The constructor's `giveUp` lambda does the same after saving errno, closing the descriptor and restoring errno. A few sites build the whole message themselves. The EWOULDBLOCK branch after `flock` throws a `FileError` with an "in use by another program" sentence. `copyInKernel` formats "Cannot copy \"%1\" to" with the source path and passes the target path as the file, so the final sentence only reads right if `throwSystemError` happens to append the path in exactly that spot. The Windows file, `FileLook` and `RomSource` follow the same pattern.

The root problem is that the operation, the path and the reason are collapsed into one string at the throw site. A caller that wants to treat a locked file differently, or a test that wants to check a lock failure, can only compare text. Translation doesn't work either: "Cannot copy X to" plus a path appended elsewhere is not a sentence a translator can reorder.

One option is to keep the strings and wrap them in `tr()`. That fixes neither the split copy sentence nor the caller's inability to branch. Another is a separate exception subclass per failure, which means far too many types for what is really a small set of verbs and a few reasons. So I'll describe the failure as data. An action enum covers Open, Lock, Empty, Measure, Identify, Read, Seek, Close, Copy, ReadByte, ReadRom and Repair. A reason enum covers InUse, EndedEarly, ChangedSinceChecked, ChangedWhileRead, RomEndedBefore and None. A number carries a byte offset or a remaining count. `fail` takes the action, `throwSystemError` takes the action plus the path and optionally a second path, and `FileError` takes action, path, reason and number. The text is composed in one place from those parts.

Some things must not change along the way. `giveUp` must still save and restore errno around `::close`, because the system error text depends on it; only its parameter type changes. The non-regular-file path keeps `throwNotARegularFile` unchanged. For copy, I'll pass the target as the first path and the source as the second. Failures from either side then name both files, as the comment there asks, without splicing a sentence.

Other places need matching updates. The header declaring `fail` needs the new signature. `FileError` and `throwSystemError` need the new constructors and overloads, and wherever they are declared has to expose the enums. The Windows `ExclusiveFile`, both `FileLook` implementations, the shared `stamp`/`readByteAt` code and `RomSource` all move to the same form. Any catch site that reads the message probably still works, but should be checked for matching on text.

Tests should pin down the action, path and reason for representative failures rather than message text. Locking a file that is already held should give Open with InUse and the path. A failed copy should carry both paths. `readByteAt` past the end should give ReadByte with the offset. A ROM whose stamp changed since it was measured should give ReadRom with ChangedSinceChecked. A short ROM copy should report RomEndedBefore with the missing count. The rendered message should still contain the system error detail for errno-based failures, and should read naturally for each action.